The arrow keys move and resize the selection when objects are picked by clicking. It is unclear whether they also work when the selection comes from dragging a rectangle across the empty diagram panel. Arrow-key nudging should act the same way on such a rubber-band selection, and the end-to-end test should prove it. Users often select by dragging, so this path needs the same guarantee as clicking.

The existing test, ArrowKeysMoveAndResizeTheSelectionFromTheFocusWidget, builds its selection with clickObject and shift-clicks, then checks the shown geometry of rect and ellipse after key presses. The rubber-band route is never exercised. That route probably differs: the drag starts on ClientPnl itself, the selection is filled by a background walk tracked by ActiveWaitingThread, and that walk seems to show a progress window that may take activation away from the editor. If keys stop working after a drag, clicking would never reveal it. So I drag around the ellipse, starting from a point that childAt confirms is empty. I pad the shown rectangle by 8 pixels so the press clears its handles. I send press, move to the centre, move to the corner and release, so the drag is a real motion and not a click. Then I pump until ActiveWaitingThread clears.

The test must pin down three things. The selection holds exactly the ellipse. After re-activating the editor, the same pressAll helper moves and resizes it to the expected rectangle. The two-object selection is then rebuilt by clicking rect and shift-clicking ellipse, and its size is asserted as 2, so the focus loop that follows still starts from its old state. Any fix needed in the editor for activation or focus after the drag still needs a look.